The button-click test builds its mouse key-state flags from the library's own left- and right-button constants, while the real input path reports the standard Windows MK_* flags. The test should express button state in the same terms the real message path uses. Otherwise it can pass while the production code misreads which buttons are held, or fail once the library constants are retired.

The test table in ButtonClick.PressesBecomeNotificationsByWhereTheButtonIsReleased describes each step's key state through L, which is defined as kKeyFlagLeftButton. The right button is written inline as kKeyFlagRightButton, both alone and combined as L | kKeyFlagRightButton in the "other button while held" case. Those are library-specific flag values. The wanted outcome is that the test uses the MK_* flags the real path carries, which the library exposes under its own namespace as uilib::MK_LBUTTON and uilib::MK_RBUTTON. I'll point L at uilib::MK_LBUTTON and add a matching short R for uilib::MK_RBUTTON, so every row reads the same way and the combined case becomes L | R.

The steps and their expected notifications ({5, 7} or none) stay unchanged. Only the encoding of held buttons moves, so any change in outcome would point at the code under test, not at the table. I still need to check that the dispatcher now decodes MK_* values in whatever other files carry this change, and that no other test or helper still depends on the kKeyFlag names. The right-button and "held while the other is pressed" cases matter most here, because they only pass if each bit is read individually.